Writing a file atomically to a path that already holds something other than a regular file goes wrong. For /dev/null, /dev/full, a pipe or a folder, a rename can put a plain file where the device node was, which is worse when run as root. Such targets should be refused with a clear error and left exactly as they were.

Today the AtomicFile constructor goes straight to creating a temporary file next to the path, retrying names up to 100 times, and it relies on the final rename to replace the target. The rename does not care what the target is. When the process runs as root, a write to /dev/full or /dev/null would swap the device node for a regular file. I will stat the path at the top of the constructor. If it exists and is not S_ISREG, I set error_ to "Cannot replace the file <path>: not a regular file", set targetExisted_, and return before any temporary file exists. Refusing up front leaves nothing to clean up. Following symlinks through stat is probably right, since a link to a regular file should still be allowed.

The test should cover /dev/full, /dev/null and a folder inside the temp folder. For each one it pins the exact error text returned by writeFileAtomically and checks that st_mode and st_ino are unchanged. It also checks that the temp folder still lists only "folder", so no temporary file was left behind.